A very long text (hundreds of megabytes) split into many chunks keeps every finding from the first scan in a list until the scan ends, and then lays the findings out as links. Memory use therefore roughly doubles. Memory during the first scan should stay bounded, and the output must not change: it has to match the row-by-row reference pass, on one thread and on several.

Right now `noteSeen` sends findings to `noteFirstFinding` for as long as `applying` is false. `noteFirstFinding` appends to `s.firstFindings`, and `run()` calls `layOutFirstFindings` only when the first scan is over. Meanwhile `seen.links` holds a negated chunk count and the last chunk. For a huge text, that list grows as large as the links it turns into. I plan to lay out the findings early, once the list reaches 2^20 entries (about 8 MB). After that, findings link directly through `linkSeen`. A new `linking` flag, set at the end of the layout, drives `noteSeen` in place of `applying`, and `run()` skips the layout if it has already happened. When the list hits the cap, I also replace the vector so its capacity is actually released, because `clear()` alone keeps the allocation. Capping the list this way is simpler than splitting the scan into batches.

The risky cases are a word whose chunks straddle the switch and a replacement that creates a word which then gets linked after its existing list. Either could lose a chunk, and so lose replacements. The test needs more than a million findings. It uses 300 two-character words, each present in a few percent of about 80,000 chunks. Each word is rewritten into its reverse plus 了, which can form another listed word. The test compares against `test::referencePass` on 1 and 2 threads.